A document that holds unusual bytes must reach the disk exactly as it was read. Today nothing checks that opening a file, editing it in the window and saving it writes back the same bytes when the file has invalid or lone lead bytes, NEC and IBM duplicate codes, user-defined codes, random binary and CR LF endings. Any lossy decode or re-encode there quietly corrupts user files. I want that whole round trip pinned down, so that no such byte is changed, dropped or normalised.

The existing DocumentsTest cases drive a real Window and check what the editor shows and what gets written, but probably with ordinary text. The risky path is the one where bytes are decoded into the editor and encoded again on save. Two-byte codes with several mappings, user-defined areas and bytes that are not valid at all can easily come back as a different canonical form, a replacement character or nothing. I still need to check the codec and the save path so that they keep the original bytes rather than normalising them.

The corpus should be complete rather than a handful of samples. I cover every single byte except CR and LF, each followed by a space, then every lead byte from 0x80 to 0xFF paired with every trail byte except CR and LF. A space after each pair stops the trail byte and the next lead from being read as a pair of their own. Two hundred lines of bytes from a fixed-seed linear congruential generator catch combinations the grid misses, with CR and LF replaced by 'x' so that line endings stay a clean CR LF. The file is named .html, so it opens on the normal document path.

The test first asserts that the widget text equals the corpus, so any loss on load fails at that point. A save of an untouched document might just write back a cached copy and hide encoder problems. So I type "<B>" at the start, select it and type over it with nothing. That leaves the content as it was but marked modified, and I assert IsModified before running FileSave. Last, the bytes read back from the file must equal the corpus exactly.